When an open is refused, the error raised sometimes does not match what the name actually is. A socket or a device refused for access comes out as "device unavailable" or "permission denied", not as a bad file name. A name like "newdir/", where nothing of that name exists, comes out as "permission denied", not "path not found". The errors should match what the name is, so programs can react correctly.

Today open_error_for picks the error from errno and whether the name is empty, and nothing else. errno alone cannot tell these cases apart. EISDIR comes both from a real folder and from "newdir/", which names nothing, and both currently map to permission_denied (70). ENXIO comes both from a socket and from a missing device, and it maps to device_unavailable (68). I want to learn what the name refers to after the open fails, so I plan to stat the path in open_file and pass the result in as a NameKind. The default for that argument is unknown, so callers that don't pass it keep their current mapping. A name that stats as something other than a folder or an ordinary file becomes bad_file_name whatever the errno. EISDIR on a missing name becomes path_not_found. ENOMEDIUM joins the device-unavailable group.

The stat happens after the refusal, so the file system can change in between. The mapping is best-effort. If stat itself fails for a reason other than ENOENT or ENOTDIR, the kind is unknown and the errno-only mapping stays. The mapping test should cover the folder, missing and unknown kinds against EISDIR, and the unknown and other kinds against ENXIO. The file test should open a bound socket, "newdir/", "newdir\\" and "folder/", and check that "newdir" is never created.